The force code still runs its loops on OpenMP teams, while the solver now wants to choose how many threads work on each substep and shrink the team when the machine is busy. Gravity and aerodynamic forces should run on the engine's own parallel loop, like particle prediction and the colliders. Today the aerodynamic force decides which faces need atomic additions from the OpenMP team size. It has to redo that work whenever the team changes, and it would be wrong under a pool that splits work differently. The outcome that matters is correct wind forces however many threads run.

Right now `GravityForce::apply` is an `omp parallel for schedule(static)` that only goes parallel when `n >= kMinParallelItems`. `AerodynamicForce::apply` opens an `omp parallel` region and reads `omp_get_num_threads()`. When that count differs from `sharedForThreads`, one thread rebuilds `faceShared` through `markSharedFaces(threads, ...)`. Each thread then takes its `staticBlock` of faces. A face whose three particles belong to only one thread's block adds plainly, and only faces that touch particles of several blocks use atomics. The split of faces is tied to the team size, so the marking is too.

That tie no longer fits. The solver now picks a team per frame and changes it between substeps through `WorkPool::TeamScope`, so the team can change from one substep to the next. Under OpenMP the marking would be rebuilt every time the team changed. Worse, once the loop runs through `parallelFor`, the ranges that go to one thread are the pool's chunks, not `staticBlock` slices. Marking by thread blocks would then say a face is unshared when two chunks running on different threads both write its particles, and those plain additions would race.

So I key the marking to the blocks `parallelFor` hands out. The `[begin, end)` ranges are what one call of the body covers, and a face is shared if any of its particles is touched by another block. The blocks are `kItemsPerChunk` faces each, or a single block when `count < kMinParallelItems`. This depends only on the face count, not on the team, so `markSharedFaces(particleCount)` loses its thread argument. It moves into the existing check that runs when `checkedParticleCount` differs from the particle count, and `sharedForThreads` goes away. The alternative of marking per team size would tie the force to the tuner for no gain. Marking every face shared would also work, but it would put atomics on every face. This rule has to mirror `parallelFor`'s chunking exactly: the same chunk size, the same threshold, and the same fact that a small count runs as one block. I still need to check `parallelFor` against that. If the two ever disagree, the plain additions are no longer race-free. Gravity is simpler: each particle is visited once, so it becomes a plain `parallelFor` over particle ranges.

Edge cases: with zero faces the block size is zero, and `std::max(1, blockSize)` keeps the division defined. That needs `<algorithm>`, and `<omp.h>` goes away. Below the threshold everything is one block, so no face is marked shared and all faces add plainly in face order. Above it, only faces whose particles fall in more than one chunk get atomics. The header changes with this: the new `markSharedFaces` signature and comment, and no `sharedForThreads` member.

A test should compare the aerodynamic forces with a single-threaded sum, within tolerance. It should use face counts below, at and above `kMinParallelItems`, plus a count that splits unevenly into chunks, and run under team sizes 1 and several. It should check directly that a face straddling a chunk boundary is marked shared and that a face inside one chunk is not. It should confirm an empty face list works. Gravity forces should match a serial pass.